The OpenDocument namespace URIs are written out twice. The weekly report's ODT export has its own set and its own helper to declare them, and the general document-to-ODT exporter has a separate, slightly different set that lacks the table namespace. If one copy changes and the other does not, the two exports will drift, and an export may end up using a prefix it never declared. Both exporters should take the namespaces and their declaration from one shared place. Each exporter's XML output should stay the same as it is now.

Right now the weekly report file keeps its own anonymous-namespace QString constants (kOffice, kStyle, kText, kTable, kDraw, kFo, kSvg, kXlink) plus a namespaces() helper. contentXml() and stylesXml() call that helper after writeStartDocument() and before the root element. The other exporter has almost the same constants, minus kTable and plus kManifest, and writes its seven writeNamespace calls inline. That duplication is the whole problem. Nothing is broken yet, but the copies are already not identical.

I'll put the constants in a shared header, in an odf namespace, as inline const QString so each translation unit doesn't get its own definition. I'll add kManifest there too, since the other exporter uses it. The declaration helper, declareNamespaces(QXmlStreamWriter&), is defined once next to the zip/manifest code, which means the header now needs QXmlStreamWriter included. I could have made the weekly report's helper public instead, but the shared header is where the ODT packaging already lives, so the constants belong there. In each exporter, `using namespace odf;` inside rv lets the many existing kStyle/kOffice uses elsewhere in the files compile untouched. I'll still write odf::declareNamespaces explicitly in the report file.

One edge case is that the other exporter's content.xml now also declares the table prefix. That is an extra, unused xmlns attribute on the root, which is harmless, but its output isn't byte-identical to before. The weekly report's declarations stay exactly the same: the same eight URIs, prefixes and order. I also need to check that removing the local constants doesn't leave a clash, for example a kManifest still used in manifest code. That code should now pick up the odf one through the using-directive, and this still needs a look.

For tests, I want the weekly report content.xml and styles.xml to keep their root element and namespace declarations. I also want the other exporter's content.xml to parse and declare the office, text, draw and table namespaces, and the existing manifest output to stay the same.